Some data members in the program-folder and startup code are named in PascalCase: ReadFolders, WriteFolder, Path and StartupState's Folders. Other members such as language_loaded are snake_case. These members should follow the snake_case convention so readers aren't left guessing which style applies.

Today ProgramFolders holds ReadFolders and WriteFolder, ProgramFile holds Path, and StartupState holds Folders. Beside them sits language_loaded in snake_case, so the struct layouts mix two styles. In this file, FindLanguageFile walks folders.ReadFolders to do its case-insensitive search, and StartUp copies the folders into state.Folders. I only want to rename those members, with no change in behaviour. Other members such as ProgramFile::Name, FolderFile::Name and StartupState::LanguageFile stay as they are for now. That keeps the change small, and those probably want a separate pass.

Because these are plain aggregate members, every use has to follow the rename. That covers the header declarations, InstalledProgramFolders, FindProgramFile, ProgramFileForWriting, ListProgramFiles and the tests. The tests only need their member accesses updated. Their expected values should not move, since each one still asserts the same folder lists, write folder and file paths. Any remaining use of the old names should simply fail to compile, so the build will catch whatever I miss.